The naming in the word-processor interface is inconsistent, and that makes the tests and fakes harder to read and write. Some members keep the word processor's own spelling (Open, SaveAs, Copy, Quit). Others that also stand for methods are lowercase, such as add(). Some that stand for properties are capitalised, such as ActiveDocument() and Text(). A reader cannot tell from a name whether it is a call on the word processor or an accessor. I want one documented rule applied throughout the interface and every caller. Methods should keep the word processor's spelling. Properties, held objects and our own additions should be Qt-style accessors.

The interface mixes conventions today. Range has Copy() and Text(), and Documents has Open() and add(). WordInstance exposes documents(), ActiveDocument(), selection() and Quit(). The header comment even says "ended by quit()" while the member is Quit(). Those names do not sort by any rule, so everyone writing a test has to remember each one. The rule I am adopting goes by what each member stands for. A method of the word processor keeps its exact spelling: Open, Add, SaveAs, Copy, Execute, EndKey, Quit. A property or held object becomes a lowercase accessor: documents(), selection(), activeDocument(), range(), pageSetup(), text()/setText(), setOrientation(). Our own helpers, such as warnings() and setScratch(), also stay lowercase.

Under that rule, three members need new names: add() becomes Add(), ActiveDocument() becomes activeDocument(), and Text() becomes text(). I am writing the rule into the header comment so it is decided once and not argued per member. The alternative, making everything lowercase, would also be consistent. It would lose the direct mapping to the word processor's methods, though, which is what makes recorded call logs and the real automation easy to match up. That is why I prefer the split rule.

Because these are pure virtuals, every implementation has to change together: the recording wrappers, the engine-backed instance, and whatever drives the real word processor, which still needs a look. The same goes for every caller, including the gathering and copy-snapshot tests here, the launcher and clipboard tests, and the editing tests. The recording layer logs strings such as "Range.Text", "Documents.add" and "ActiveDocument". I am leaving those strings alone in this change so that the expected call lists in existing tests still match. Whether they should follow the new names later is a separate decision.

No behaviour changes, so no new test is needed. What must hold is that the whole suite compiles against the renamed interface and that the existing assertions pass unchanged. These include the recorded call sequence and the text comparisons in the snapshot tests. A compile failure anywhere points to an override or caller I missed.